The script runner keeps its own private table of the library's error codes, names and meanings, built from the same code list the library header expands. That gives two copies of the lookup, and they can drift apart. The library header also still says the names live in a separate table in another source file. One table should serve both the library and the runner. errnameOf, errtextOf, errorName and errorMeaning should return exactly what they return today.

In this file I have a private ErrorEntry struct, an errorTable expanded from TESSEL_ERROR_CODES, and a findError that walks it linearly. errnameOf, errtextOf, errorName and errorMeaning all go through it. They fall back to "unknown", "not a code of the library" or an empty string when the code isn't found. The library header already expands the same macro into the ErrorCode enum, so the natural home for the row table and its lookup is that header, as inline constexpr data and an inline function inside namespace tessel. Then every user shares one definition and nothing needs its own source file. I could instead leave the table here and have the library call into the runner, but that points the dependency the wrong way. Once the rows live in the header, this file only needs using-declarations for ErrorRow and findError, and the four callers just change their pointer type.

One detail is that the header's row uses int where I used std::int32_t. The callers pass evalInt results or int32 codes, which convert without trouble. I also update the header's opening comment so it no longer points at a separate table. A test should check that a few known codes map to the right name and meaning, and that an unknown code still yields "unknown", "not a code of the library" or an empty string as before.